Many single-child wrapper widgets each keep their own guarded pointer to the wrapped child and their own child() accessor. This repeats the same boilerplate across widgets. We want one shared way to hold and expose the wrapped child, so every wrapper behaves the same and new ones need less code.

AppCard currently derives from QWidget, stores its child in a QPointer<QWidget> m_child, and exposes it through an inline child(). AppTooltip, FloatingContainer, AppMaterial, PageContainer, AppMenu, SignalHistory, DefaultTabController and ReleaseNotesWrapper repeat that same member and accessor. I am moving that state into a common base, SingleChildProvider in core/single_child_provider.h. It is a QWidget subclass, so AppCard keeps its QWidget behaviour and can still override paintEvent. I prefer a base class over a mixin or free helper because these classes already share the QWidget base and Q_OBJECT, and callers keep calling child() unchanged.

In this header I drop the QPointer include, since m_child goes away and nothing else here uses it. The constructor in the .cpp still sets m_child and has to pass the child to the base instead. Any private code that touches m_child must switch to child() or whatever the base exposes. AppTooltip keeps its own QPointer include for m_bubble. A test should check that child() returns the widget passed in and becomes null once that widget is deleted, since QPointer gave that behaviour before.